Assigning to a variable always goes through the combined variable handlers, which re-check on every execution whether an "=" record follows before deciding to read or store. Callers that already know they are assigning have no way to ask for just the store. I want assignment-only entry points for numeric, string, integer and picture variables that behave exactly like today's assignments, while plain reads keep working.

Right now DoNumVariable, DoIntVariable, DoStrVariable and DoGraphVariable each call assignmentFollows(count, code, *pc) and return readVariable when it is false. Otherwise they check haveValue(sp), validate the top-of-stack type and then call storeNumbers or storeBytes. For example, the string form reports "Invalid data type." when the top entry is not kValueString, and the numeric form special-cases kValuePicture. The read/assign choice is fused into the store, so nothing can request the store alone. I plan to move the store bodies into DoLetNumVariable, DoLetStrVariable, DoLetIntVariable and DoLetGraphVariable, without the assignmentFollows test. They keep the same signature, with count unused, so they probably fit whatever handler table or dispatcher calls the old functions.

The header still declares DoNumVariable and the others, so those need to remain as the read-or-assign entry. They probably become thin wrappers that read or delegate, and I still have to check every caller. The new header comment states the contract: the top value is stored and dropped, and *pc steps over the "=" record. Tests should check that *pc advances past "=", that the stack shrinks by one, that an empty stack still returns 0, that real values stored into an integer variable are truncated via vkTruncToInt, and that wrong types still raise the same error. A read followed by no "=" must still push the value.